The page's modal boxes sit in the document as live dialog elements from the first load, even though they stay hidden until something needs to show one. The browser still has to parse them into the live page and keep them there. The boxes should stay out of the page until they are needed, and still appear and behave exactly as they do now when shown.

Today `dialog()` emits a `<dialog>` element straight into the page. It carries the `id`, the `aria-labelledby` and `aria-describedby` references to its `-title` and `-prompt` children, a `method="dialog"` form, and an `autofocus` OK button. Each of these is a real element in the live document from the start. I want the markup held inert instead, and a `<template>` is the natural holder: its content is parsed into a fragment that the browser neither lays out nor draws. I move the `id` onto the template and leave the dialog itself without one. The title and prompt ids and the aria references stay unchanged, so once the content is cloned into the page the labelling still resolves. Escaping of the title, prompt and OK text stays the same as well.

The rest depends on the script. Whatever currently looks a dialog up by its id and calls `showModal()` now gets the template. So the page script probably needs to clone the template's content, append it, and show the dialog inside. It should also decide whether to remove or reuse the clone after it closes. Autofocus should still apply on show. A test should check that each dialog's markup is wrapped in a template bearing the id, that the inner ids and escaping are intact, and that a box opened from the page still shows and closes.